The calendar screen has no event schedule grid. Picking a user, clicking a day, and Add, Change or Delete all end with an empty placeholder, and most of them just clear the fields. A user cannot see which events exist, cannot pick one to load it into the fields for editing, and gets no feedback when a write fails. The wanted outcome is that the schedule lists the events for the chosen user, or for that user on the clicked day, under "Event Schedule". Choosing a listed row should fill the fields. Add, Change and Delete should write to the calendar and then refresh the list. When a write fails, or there is nothing to delete, the user should be told why.

Right now Combo2_Click and Calendar1_DateClick check access and note the day, and then reach a "TODO grid" marker. Combo2_Click falls through to Image10_Click, which only clears the fields. Image7_Click and Image9_Click ask for confirmation and then clear the fields without writing anything. Image8_Click has no check for an empty grid and no delete. The header already declares a SkipGridRowChange flag meant to stop Add and Delete from loading a row when they move the current row. The header comment and the form spec already call the area "Event Schedule". The screen simply lacks a data control and a grid to fill it.

I'll add Adodc1, a platform::DataControl, and DataGrid1, a platform::DataGrid bound to it, to the control table and the form spec. Listing goes through one helper. It sets the record source from an EventQuery, builds a GridLayout from a width vector, applies the layout, refreshes, shows the position caption, and clears the fields. The two width sets differ only in the second column: 900 after a user pick and 1200 after a day click. Only a user pick formats column 2 through shownTime. I'll keep both width sets as static accessors so a test can compare them without building the screen. After any write I requery by reusing the data control's current recordSource and its parameters with the day widths. That matches the rule that the layout after a write is the same as after a day click, and it avoids rebuilding the query from combo state the user may have edited.

When the grid's current row changes, DataGrid1_RowColChange clears the fields and then, if there is a current row, copies in the tracking ID, the time in display form, the short date, and the event. It only overwrites the employee combo when the picker is not set to AllEmployees, so the all-users view stays in place. I'll connect it to the data control's rowChanged signal. The bool flag becomes platform::SkipGridRowChange with set() and absorb(). A single move is then swallowed once, and every path has to absorb the flag, including the exception path in Add and the failure path in Delete. If it were left set, the next real user click would be ignored.

For failures, Add and Change catch std::exception and show the message with an exclamation icon under the title "Error", with the reason attached. They return early so the typed fields stay put and the user can fix and retry. If Change affects zero rows, that means the event was deleted elsewhere, and it gets the message "It is no longer in the calendar." Delete collects a failure string the same way and reports it through platform::reportFailure. When it succeeds, or the user answers No, it still falls through to Image10_Click, as it does now. Before the selection checks in Delete, an unloaded or empty recordset gives "No records to delete." with an Information icon.

Edge cases: listEvents indexes layout[2], so each width vector must have at least three entries. Both vectors have six. A requery before anything was ever listed would reuse an empty record source. That probably can't happen, because writes need the user picker filled, but it is worth a look.

Tests should check the two width vectors and the time format on column 2 after a user pick only. They should check that a row change fills the fields and leaves the employee alone in the all-users view. They should check that a failed Add leaves the fields as typed and the skip flag cleared. Finally, they should cover Change on a missing event, and Delete on an empty grid.